Two OpenGL pixel test suites each carry their own copy of the same fixture. One is the 3D render pixel tests, the other the effect-path tests on OpenGL. Each copy has its own frame readback struct and the same setup: fake clock, anti-aliasing off, black background, camera and light at (0, 0, -15). The copies can drift apart, and each new pixel test file would copy it again. There should be one shared fixture that every pixel suite uses.

Right now each test file defines, in its own anonymous namespace, a Shot struct and a fixture class. Render3DPixels and EffectPathsGL have the same SetUp: Clock_SetFake, g2d::Start, no anti-aliasing, fade at 1 with speed 0, black back color, LibMainLoop_Begin, ClockRestartRequest, and the camera eye and light position at (0, 0, -15). Their Frame() is the same too. It advances the fake clock by 1/60, runs one LibMainLoop_Pass, and reads back with D3D9_ReadPresentedFrame. The only difference is that the effect-paths copy of Shot has no R/G/B accessors, and its fixture has no cx()/cy().

I'll move the fuller version into the shared test header in namespace r3d, next to SetTexture, as PixelsTest. Each suite then just aliases it with a using declaration, so its existing TEST_F names stay the same and no test bodies need touching. Giving the effect-paths suite the accessors and the centre helpers costs nothing. The shared Shot now sits in r3d, and both files bring r3d in, probably through using namespace. So each file's local Shot and fixture must go, or the names would be ambiguous. The Dump helper in the effect-paths file takes a Shot and should now bind to the shared one. The thing to check is that both suites still build and that their existing pixel assertions give the same results. No new test is needed.